The option parsers for modes d, h, m and k share a common frame, but each one still copies the input and output names out of a raw 26-slot array indexed by `letter - 'a'`, and each sets the has-input and has-output flags itself. That duplication is error-prone: a wrong offset or a forgotten flag would go unnoticed, and the repeated arithmetic makes the parsers hard to read. I want the shared frame to own the common input/output handling, and I want per-mode options looked up by their letter directly. Command-line behaviour must stay exactly as it is.

Today ParseSimpleOptions takes a caller-owned std::array<const char*, 26> and fills it. It walks the arguments in pairs, skips 'd', rejects letters outside `allowed`, counts occurrences so any letter given twice shows usage, and checks that every letter in `required` has a value. Each of the four callers (ParseDependencyOptions, ParseHelpBitmapOptions, ParseMakeFileOptions, ParsePrepkitOptions) then reads `v['i' - 'a']` and `v['o' - 'a']` into settings.inputName and settings.outputName and sets hasInput and hasOutput to true. That block appears four times, and the `- 'a'` offset appears at every read of a mode-specific option.

The cause is that the frame returns raw storage and nothing more. Every mode requires both 'i' and 'o' through its `required` string ("iovp", "io", "iocp", "io"), so the input/output assignment is the same everywhere and belongs in the frame. I'll pass RunSettings& into ParseSimpleOptions, set the names and both flags there after validation, and have it return the values. For lookups I'll wrap the array in a small class whose operator[] takes the letter and subtracts 'a' internally. Callers then write v['v'] or v['c'], and the offset lives in a single place. The array inside is value-initialised with `{}`, so any letter not given stays null. That matters for Prepkit's optional 's' and for 'b' in make-file mode, which is allowed but not required.

I considered having the frame return a std::map<char, const char*>. That is heavier and would lose the simple null default. I also considered leaving the out-parameter and only adding a helper for the input/output copy. That still leaves four call sites wiring up the array. Returning the wrapper by value is cheap, at 26 pointers, and ParseHelpBitmapOptions can simply drop the result because it needs nothing beyond 'i' and 'o'. I'll keep the count array as it is but add an explicit size_t cast on its index, and use the same cast inside the wrapper, so the char-to-index conversion is not a signed-to-unsigned surprise.

Edge cases. operator[] is only ever called with letters already confirmed to be within 'a'..'z', or with literal lowercase letters, so the index stays in range. The early `letter == 'd'` continue and the range check both happen before any indexing, as they do now. The settings fields are now written after all ShowUsage checks, just as the callers did before, so a bad command line still leaves them untouched, assuming ShowUsage does not return. Prepkit's pre-scan that rejects 'd' stays before the call, so its behaviour and ordering are unchanged. The per-mode fields keep their exact assignments: envVariable and destinationPath for d, converterProgram and destinationPath for m, and prepkitSwitch with hasPrepkitSwitch only when 's' is present.

Nothing else should need to change, since the function and the wrapper both sit in the anonymous namespace. I should still grep for any other caller of ParseSimpleOptions in this file, because the old signature goes away.

Tests should pin down, for each of the four modes, that inputName and outputName come from -i and -o and that hasInput and hasOutput are set. Missing required options, duplicated letters and unknown letters should still show usage. Prepkit should still refuse -d, and it should leave hasPrepkitSwitch unset when -s is absent. Make-file mode should still accept -b without requiring it.